Drawing a frame runs entirely on one thread today. On large canvases this is slow, and any second core the machine has sits idle. I want tall frames drawn in parallel across two cores when a second core is available. The pictures must be exactly the same as before, and callers must be able to turn the parallel drawing off, for example to compare output or when they manage threads themselves. Small frames and single-core machines should keep the current single-pass drawing.

Right now `MoviePlayback::Draw` builds the render options and the view matrix, then makes a single `renderer_->Render` call over the whole canvas and returns whether anything changed. The `FrameRenderer` keeps its own held picture and caches, so the frame cannot simply be handed to two threads through one renderer. My plan is to split the canvas at `canvas.height / 2`. The calling thread draws rows 0 to middle with the existing renderer. A second `FrameRenderer`, built lazily from `movie_`, draws rows from middle to `canvas.height` on a `BandWorker` thread through `RunBeside`. Each renderer owns its caches, and the movie and root clip are only read, so the two bands share no mutable state. That holds only if `Render` really leaves `*root_` alone, and I still need to check that. The result is the OR of the two changed flags.

The alternative is one renderer that splits work internally. That would mean making its caches thread-safe. Two independent renderers are simpler and keep the pictures identical, provided the row-range overload of `Render` clips exactly at its bounds. Banding is pointless for short frames, so I skip it when the height is below 128 rows. I also skip it when `hardware_concurrency` reports fewer than 2, which includes the 0 it returns when the count is unknown. Callers can turn it off with `DrawInBands(false)`. `Adopt` must reset `lowerRenderer_` alongside `renderer_` so that a newly loaded movie never draws with a stale renderer. The worker thread can stay alive across loads.

Tests should compare banded and unbanded output pixel for pixel. They need odd heights, heights at and just under 128, and shapes that straddle the middle row. They should also pin down that the returned changed flag is right when only one band changes.